When a sweep is refused for lack of memory, the message tells the user to use fewer --frames or a lower --oversampling, but not fewer --threads, even though the thread count multiplies the estimate. The sweep estimate also counts the fixed per-process overhead once per thread, so it overstates the need. Sweep refusals should suggest fewer threads and estimate more closely; single-run refusals should keep their current advice.

Right now `checkMemory` builds its refusal text with a fixed "use fewer --frames, a lower --oversampling" clause, so every caller gives the same advice. `SweepCommand` calls `estimateBurstBytes` for the heaviest channel and multiplies the whole result by `plan.threads`. That result includes `kFixedBytes`, which does not grow with the number of concurrent bursts, so the fixed cost is counted once per thread. The most direct remedy for a sweep is to lower --threads, yet the message never mentions it.

I'll have each caller pass its own remedies string to `checkMemory`. `RunCommand` passes the same frames/oversampling text it shows today, and the sweep puts --threads first. For the estimate, I'll move the burst count into `BurstShape` so `estimateBurstBytes` scales only the per-sample and per-symbol parts and adds `kFixedBytes` once. The run path builds `BurstShape{fading, save}` without a count, so the new field probably defaults to zero. Clamping with `std::max(1u, shape.bursts)` keeps that case at one burst rather than dropping the variable part. While I'm in the sweep code, the progress lambda passes `int` counts to the `std::string(count, ch)` constructor, which takes a `size_t`. I'll make `width` and `filled` `std::size_t` to stop the sign-conversion warnings. Tests should check that a sweep refusal names --threads and a run refusal does not, that the estimate for N bursts equals N times the variable part plus the fixed bytes once, and that zero and one bursts give the same figure.